The picker and chooser dialogs name their button handlers with short, cryptic uppercase abbreviations: PBEKLE for "Add", PBHSEC and PBHKALDIR for Select All and Deselect All, and PBTAMAM, PBIPTAL and PBKAYDET for OK, Cancel and Save. Anyone reading the code or writing a test has to look up which button each one is. The handlers should get English names that say which button they stand for, used the same way across the feed, nutrient, single-choice, multi-choice and group dialogs. Behaviour must not change, and the existing tests should keep passing under the new names.

Today FeedPickerBase and NutrientPicker expose PBEKLE as the "Add..." handler. CheckList and MultiChoice expose PBHSEC and PBHKALDIR for Select All and Deselect All. SingleChoice and MultiChoice return their modal result from PBTAMAM and PBIPTAL, and GroupSelection has PBKAYDET and PBIPTAL. The comments beside each declaration already explain them ("Select All: every row ticked, the flag set", "OK: NSELECTED becomes the checked position"). That is a sign the names carry no meaning on their own. The tests in this file read like a script of user actions, and lines such as f.PBHSEC(); f.PBEKLE(); are far harder to follow than they need to be.

The fix is a plain rename: PBEKLE becomes addButton, PBHSEC becomes selectAllButton2, PBHKALDIR becomes deselectAllButton, PBTAMAM becomes okButton, PBIPTAL becomes cancelButton and PBKAYDET becomes saveButton. The "2" suffix on the select-all name is unclear. I give it the same spelling in CheckList and MultiChoice so both dialogs share one vocabulary. I thought about adding the English names as thin forwarders and keeping the old ones. That would leave two names for every button and let the cryptic ones creep back into new tests, so I am replacing them outright. Other handlers, such as SONKONT, FILLGYEMMAD, CLOSESERVER, SERVERCLOSE, POSTINIT and RESULT, keep their names in this pass. I don't want to widen the change beyond button handlers.

Internal callers have to follow. FeedPickerBase::SONKONT runs the add step when the user answers Yes to the closing question. NutrientPicker::SONKONT does the same. Both now call addButton. The header comments that say "Yes runs PBEKLE" and the file comment about the window ending through PBEKLE or SONKONT need updating too, or they will point at names that no longer exist. The function bodies stay as they are: checksChanged_, picked_, result_ and NRESULT are handled exactly as before.

Beyond this test file, the chooser tests use okButton and cancelButton for SingleChoice and MultiChoice, and GroupSelection uses saveButton and cancelButton. GroupAssignment has its own PBTAMAM taking an argument and a PBATLA for Skip. Those probably get the same treatment, and I still need to check every declaration, definition and call site for them. Anything else in the project that calls these handlers, such as window wiring or menu bindings, also needs a search. A missed call site should show up as a compile error, not a silent behaviour change, because the old names no longer exist.

The edge cases are the ones the tests already cover, and the rename must not disturb them. Add without a tick does nothing. Select All followed by Deselect All and then Add adds nothing. Select All then Add adds all five feeds. Ticks are lost when another group is filled. The file limit refuses feeds past what the problem can hold. Record numbers beyond three digits such as 1003 still pick the right feed. In the INRA picker, an emptied group list keeps no ticks, so Add yields RESULT 0. An untouched NutrientPicker leaves NRESULT at 0 after Add.

For tests, I only swap the names in every case and leave the expected answers, counts and vectors unchanged. That makes the suite pin down that the rename is purely cosmetic. The same results, the same Yes/No questions and the same G_YMADLAR contents must come out as before. If any expectation had to move, it would mean the rename touched behaviour, and that is exactly what these tests should catch.